The test that checks the Qibla texts after "Trasforma" covers only northern-hemisphere planes, one east and one west. I want a southern plane added too. In that case the texts must still give the Qibla of the place where the plane stands, so the southern hemisphere stays covered.

Today AfterTrasformaTheTextsKeepThePlaceOfThePlane loops over two places, "East" at latitude 45 and "West" at 52, both north. For each it runs the general and the vertical generator. It clicks cmdTrasforma, asserts that txtLonG no longer holds the place's longitude, and in the vertical case ticks CkUNI and CkQibla before checking the texts. A southern plane never runs through this path. I am adding "South" at latitude -34, longitude -18.4.

The vertical branch is the catch. "Esegui" draws a southern dial with the general generator, so the CkUNI/CkQibla steps make no sense for a negative latitude. Instead of building a separate test or reshaping the loop, I skip that iteration with continue when p.latitude < 0. The general run for the southern plane still pins down that the transformed longitude differs and the Qibla text stays tied to the plane's place.